When the unit sends a parameter, time-slot or network record while I am still changing a control in the window, my unfinished entry gets overwritten. This happens when I type into a spin box, drag a slider, edit a time or type an address. The value I was entering disappears, or it is later treated as the unit's value and never sent. I want the control I am working in to keep what I entered until I leave it or press Enter, and that entry should then be reported as my edit. A stray refresh should never undo my input.

Today trackEditControls only registers controls with the EditGate. Each spin box and slider pair, each EQ band, each time-slot spin box and time editor, and each address field is tracked for its group, all but the address fields with a reader, and the slider is given its spin box as the field. Nothing tells the gate that the user has started changing a control. So when showParameters, the time-slot page or showAddress runs, they write the record's value over whatever the user is doing. Settling then makes the control's next report look like "no user's edit". The half-typed value is lost or silently dropped. The gate now has a notion of a control being edited (isEditing), and settle and settleOn skip fields being edited. What is missing is the point where an edit begins.

I mark that start from the controls' own signals, filtered by m_refreshing. Any change the window makes itself happens under RefreshGuard, so a signal that arrives while m_refreshing is false must come from the user. For QSpinBox I listen to valueChanged, and for QTimeEdit to timeChanged. I also listen to the inner QLineEdit's textEdited, found with findChild. That covers typing that has not produced a value yet, such as an emptied field, which fires no valueChanged. Sliders and EQ bands use valueChanged plus sliderPressed, so merely grabbing the handle already counts. The address fields use textEdited directly. I build a small beginsEdit factory returning a lambda that calls m_edits.beginEdit(control). I use that rather than overriding key and mouse handlers in every widget class, because the value signals cover keyboard, wheel and mouse at once.

The end of an edit is the control's report. The widgets already emit MouseUpEvent or LostFocusEvent, and they now also emit on Enter through the shared endsEditing and isEnterKey helpers. A raw FocusOut is the wrong signal when the window is merely deactivated or a popup opens. For that I add focusLostForAWhile. A field lost focus only temporarily when it has no focus itself but is still its window's focusWidget and the window is not closing (m_closing). Leaving for another control moves the focus widget, so this test is false in that case. The check needs the field's window() to be valid, which holds for widgets placed in the UI.

showAddress needs its own guard. The address fields are tracked without a reader and settled only through settleOn on the address they are given. If the user is editing one, I leave its text alone and call settleOn with an empty QVariant, then return early, so the next report still counts as an edit. The other displays change alongside this. showParameters skips controls the user is editing but still updates limits and enablement, and a new showTimeSlot does the same for the slot page.

Edge cases to check. Both members of a pair are followed, so changing the slider, which moves the spin box, marks the slider; I must confirm the gate treats the paired field as edited too. Programmatic setSuffix or setValue inside a refresh must not start an edit, and the guard should handle that. Closing the window has to send pending edits, which is what the new closeEvent and sendUnsentEdits do. Without that, a value typed right before closing would be lost, since focusLostForAWhile would no longer report the edit as still going because of m_closing.

A test should type into a spin box's line edit, deliver a parameter record, and assert that the typed text survives. It should then press Enter and check that the report is accepted as a user edit. The same scenario applies to a slider press followed by a refresh, and to an address field receiving showAddress mid-edit. Another check: a refresh with no interaction still settles every control. Deactivating the window mid-edit must not end the edit.